On the wrapping buttons of the layout windows, a focused button can be pressed only with Space or the mouse. Keyboard users expect Enter and Return to press a focused button too, as they would in the application's dialogs, so these buttons should respond to those keys as well.

Today WrappingButton overrides only paintEvent, so key handling is plain QPushButton's. A QPushButton without default or autoDefault status probably ignores Return and Enter outside a dialog. In these windows the keys do nothing, and only Space clicks the button. I'll override keyPressEvent in the header and the source. On Key_Return or Key_Enter, I accept the event, call click(), and return. Every other key goes on to QPushButton::keyPressEvent, so Space and focus movement keep working.

There are some edge cases. The Enter on the numeric pad carries KeypadModifier, so I mask that out before checking that no other modifier is held. This leaves Ctrl+Enter and similar combinations free for the window. I skip auto-repeat so that holding the key does not click over and over. A test should check that a focused button emits clicked exactly once for Return and for keypad Enter. It should also check that nothing is emitted for Shift+Return or for an auto-repeated press.